When a month plan is realigned and synced, its June period lands on week 2011-24, the week of 15 June. It should land on the week that holds the month's first day. Otherwise the plan's first days fall before the week it is placed in.

The planning-tools test for realigning and syncing has a "month plan" case that expects 2011-24, with the comment that June's 15th lies in week 24. So the code that turns a month period into a week probably uses a mid-month day. That skips the first days of the month. 1 June 2011 is a Wednesday in week 22, so the plan reaches into weeks 22 and 23 without having rows for them. The related work on the development time table also wants a row for every week that holds a day of the plan, counting a Friday 1 January as week 2009-53. It makes sense for month-to-week conversion to follow the same rule: the week of the first day, not the week of a midpoint.

I change the expectation to 2011-22 and reword the comment to give the reason, that 1 June is a Wednesday. The other fields of the case stay as they are, including the note that 7 days round to no month. The conversion code itself still needs checking wherever it picks the 15th. I also need to check months that start on a weekend, where the ISO week can fall in the previous month or the previous year.